The agent always creates its own control socket: it deletes the file at the control pipe path and binds a fresh listener. That rules out socket activation, where a service manager makes and keeps the listening socket and hands it to the process it starts. The agent should accept on a socket handed to it this way. When it closes that server, the socket and its file must stay with their owner, so that clients arriving later wait in the backlog for the next instance.

Today `BSDPipeServer` can only build its own listener from a name and buffer sizes. Its `Close` removes the socket file and then shuts the listener down so that a thread blocked in `Accept` fails. The descriptor itself stays open until the destructor, so that thread never reaches a reused descriptor number. For a socket the service manager owns, both steps are wrong. Removing the file breaks its path. Shutting down a descriptor we got from it probably shuts down the shared socket too, which would drop the backlog that later clients need. So for an adopted socket I leave the listener alone entirely. Instead I keep an eventfd next to it, made in the new constructor, and `Accept` first polls the listener together with that eventfd. `Close` signals the eventfd, and the poll then fails the same way accept fails on a shut-down listener ("accept", EINVAL). So callers see the failure they already handle. The eventfd is never drained, so every later `Accept` fails as well.

Ownership needs care. `AdoptedServer` takes the descriptor on every path. If the name check, `MakeAddress` or `NewWakeDescriptor` throws, no object owns the descriptor yet, so the catch closes it. The destructor closes the wake descriptor alongside `m_fd`. `Wake` must not throw from `Close`. It retries on EINTR and ignores a saturated counter. `ServiceManager::Init` should try the activated socket first and fall back to delete-and-bind. A test should check three things: an adopted server serves a connection; `Close` wakes a blocked `Accept` with a `KQSysError`; and afterwards the file still exists and a late client's data reaches the keeper's own accept.